The viewer control keeps showing the wait cursor after it has connected and become ready if the pointer is resting over it. The cursor only updates when the mouse moves. When the state changes, the cursor should update at once to suit the pointer's current position.

Today the control sets Qt::WaitCursor in the constructor. The cursor is only recomputed in UpdateCursor, which runs from mouse movement. If the state goes from Connecting to Ready while the pointer stays still, nothing recomputes the shape. So the wait cursor stays over a working picture. The control already emits ViewerChanged on state changes. I'll connect to it in the constructor and recompute when the state differs from the one last chosen for. I'll pass the pointer position from mapFromGlobal(QCursor::pos()) when it lies inside rect(), and QPoint(-1, -1) otherwise. I'll store the chosen state in a new member that starts at Connecting.

The tricky case is a ViewerChanged that arrives before the first paint, for example from SelectPlane while there is no plane list yet. ChooseCursor depends on m_layout. So when m_bLayoutValid is false I won't record the state, and the next change after layout will decide. A test should select a plane before the layout exists and keep the pointer still over m_rcImage. It should then make the broker ready, check that the selection survives, and check that the cursor becomes the arrow.